The tests that drive the command-line program each carry their own copy of the popen-based runner and the "is the program built" check, so the same shell-command code lives in several test files. The Fortran cross-check likewise writes, builds and runs its reference program by hand. Test helpers that run an analysis in memory also throw away the structured analysis results and give back only the report and plot text, and they cannot pass in the project file's source lines. I want these pieces shared from the common test support so new tests can use them.

Today `runModel` in the test support builds a local `AnalysisResult`, points `options.result` at it, and then keeps only the report header, the text after it and the plot text. `runOnTexts` sets up no result at all, so a test that runs on files sees only the strings it reads back. A test that wants to check in-memory values, such as the design answers, has no way to get at them. `runModel` also has no way to set `options.sourceLines`, so a run of a project file cannot be given the lines it came from. I plan to add an `AnalysisResult` member to both `RunResult` and `ModelRun` and point `options.result` straight at it. In `runOnTexts` that means declaring the `RunResult` before the options are filled in. In `runModel` I declare `out` first and split the report from `out.result.reportText`. `runModel` takes an optional `const SourceLines*` that defaults to null, so existing callers do not change.

The command-line tests define `Outcome` and a runner in two files that are almost the same. Each one runs `cd` into the folder, calls `VORTA_CLI` with standard error joined into standard output and standard input from /dev/null, reads the pipe line by line through a 512-byte buffer, and maps `WIFEXITED`/`WEXITSTATUS` to an exit code, with -1 when the program did not exit normally. I am moving that into a shared `runCli` that returns a `CliRun`. I am also adding `cliBuilt()` to replace the repeated `std::string(VORTA_CLI).empty()` checks. The test files keep their local names through aliases (`using Outcome = test::CliRun`, `vorta = test::runCli`) so their bodies do not have to change. The `<sys/wait.h>` and `<cstdio>` includes move into the support file with the code.

For Fortran I am adding `fortranFound()` and `fortranOutput(dir, program)`. The second writes p.f90, compiles it with `VORTA_GFORTRAN`, runs it, and returns the lines of out.txt. One behaviour change needs care. The free-format reader test used `ASSERT_EQ` on the system call, which stopped the test. A helper that returns a value cannot use an `ASSERT` macro, so it records `ADD_FAILURE` and returns an empty vector. The caller's comparison then fails on a size mismatch rather than stopping early. That is acceptable, but the test should still compare element by element in a way that is safe when the vector is empty. I need to check how the rest of that test uses `expected`.

For testing, the existing command-line and reader tests are the real check: they must pass the same way through the shared helpers. It is also worth confirming that `ModelRun.result.reportText` matches header plus report, so the new member is known to be filled.